The move tool draws its on-canvas transform frame itself: the dashed outline, eight resize handles, the round rotation handle above the top edge, the handle hit-testing and the "is the pointer inside the turned box" test. Other tools that need to scale or rotate something cannot reuse any of it without copying. The move tool also works out the "only moved by whole pixels" rule for the floating picture in two places, which can drift apart. The frame should be reusable by any tool, and the rule for where lifted pixels land should live in one place, with no visible change in behaviour.

Today MoveTool owns an array of nine HandleGraphicsItem pointers and a QGraphicsPolygonItem outline with a dashed white child over a solid black one. It creates, connects, adds to the overlay scene, removes and deletes all of these itself. LayOut decides visibility, places every handle with the shared rotation and centre, puts the rotation handle kRotationHandleGap screen pixels above corners[1], and rebuilds the turned outline. HandleAt walks the array to find a hit, and MouseMove un-rotates the pointer about the box centre to test whether it falls inside m_box. None of this depends on moving pixels. It is purely the frame drawn over a box and an angle, so I want it in a class of its own that the next tool can hold as a member.

I'll add a TransformFrame class that owns the handles and the outline. It offers Handle(i), kHandleCount, kRotationHandle, AddTo(scene), Remove(), LayOut(overlay, box, degrees, shown), HandleAt(point) and a static Contains(overlay, box, degrees, point). MoveTool keeps a TransformFrame m_frame by value. Its constructor only wires the Moved, MouseDown and MouseUp signals of each handle to its own slots. Activate and Deactivate call AddTo and Remove, and the destructor stops deleting handles and the outline, because the frame has to free them now. The picture item stays with MoveTool because it belongs to the floating pixels, not to the frame. I'm passing the overlay into LayOut and Contains rather than having the frame hold one, so a tool with its own CanvasOverlay can reuse it without extra wiring.

I also need to watch the visibility rule. The old bShown also required a non-empty m_box. MoveTool will only pass whether a document exists and whether a float is pending or the current layer is raster, so the frame itself has to hide everything when the box is empty. Likewise, the old inside test returned false for an empty box, and Contains must keep that. The header's public Handle(iId) accessor should delegate to the frame so callers keep working. kRotationHandle moves into the frame with the same id, 8, and HandleMoved compares against the frame's constant.

The second duplication is in AcceptButtonClicked. It recomputes where the lifted region lands: a plain translation when the box keeps the source size and the angle is a multiple of 360, otherwise the mapped Placement. FloatingPicture::Commit makes the same decision with its own fmod. If those two ever disagree, the selection after accepting won't match the pixels that were drawn. So FloatingPicture gets a private IsShift used by Commit, plus a public PlacedRegion that returns the lifted region in its new place. MoveTool just clips that region to the canvas.

I considered keeping the frame logic in a base class for transform-style tools instead. But the frame is a handful of scene items with their own lifetime, and composition keeps it independent of BaseTool's hierarchy. A base class would tie every future user to MoveTool's mode machine.

Tests should pin down the following. Handle ids and shapes are unchanged, with the rotation handle still a circle at id 8, reachable through MoveTool::Handle. The frame and outline hide with an empty box or when no raster layer is current and no float is pending. HandleAt finds handles, and hover still switches between OverHandle, InsideBox and Outside for a rotated box. Accepting a whole-pixel shift moves the selection exactly by the offset, and accepting a scaled or rotated float leaves the selection equal to the mapped region clipped to the canvas. Activating and deactivating repeatedly must neither leak nor double-delete handles.